The test helper device can only attach a camera by opening its master port directly. It cannot drive the real open path, which picks a camera from the list by family, closes the one before, opens slave ports and waits on the camera. That path includes retry pauses, so tests would either sleep through real time or leave it untested. Tests need a device that can take a family code, go through the real selection and open logic without real waiting, and report what it did along the way.

Today the test device subclasses Device and offers only Attach. Attach locks, opens USB device N as the master port and optionally reads identity. It exposes AnswerQuadlet, the endpoint getters and Transact, and it can set the current port. Device now has an open path: SetCamera looks up the listed camera by familyCode_. It calls OnDeviceClosing and CloseInterfaces when a camera is already open, opens the driver device with retries that call sleep_ after each failed attempt, and then runs OnOpened and ResetStreamingDefaults. In the test device none of that can be watched, and the retries would really sleep.

I'll give the test device a constructor that takes a family code, defaulting to 1, and sets it on the device. It will also install a sleep function that records each pause and sleeps only when a test sets sleepFor above zero. The real sleep would cost test time, and a hand-written SetCamera in the test would test nothing. Keeping an optional real sleep lets a concurrency test hold the device lock on purpose. The virtual hooks OnDeviceClosing and ResetStreamingDefaults get overrides that push a label into hooks. OnDeviceClosing records "closing for init" or "closing" depending on the initializing flag. That shows when a reselect closes the old camera and that streaming defaults are reset after a successful open.

These vectors are written under the device lock while it works, so tests should read them only after the call returns. I'll also re-export GetCapabilities, GetStatics, the alt-setting getters, GetIsoBandwidthTable and SelectAltInterface(s) so tests can check state after open. Tests should pin down a few things: a failed open retries with the recorded pauses and throws "Error opening device N."; selecting -1 after a camera records "closing"; and a successful SetCamera ends with "streaming defaults".